The parameter sources and the files around them do not follow the formatting the project now wants. Many statements run past the column width, especially the chained `DET_LOG` streams, long signatures and constructor initializer lists. Short out-of-line functions are squeezed onto one line, and the parameter header still uses a hand-written include guard. Please bring these files in line with the project style so that automatic format checks pass and later diffs stay small. Nothing may change in behaviour: every log message, every thrown exception and every lookup result must stay exactly as it is.

The parameter implementation works. `BaseParameter` looks up keys and indices in its `ParamJson` node. `ProcessParameter` and `ModelParameter` look up operators, engines and processors in maps. A missing entry writes one `DET_LOG(kLogError)` line that ends in `kLogReset` and returns an empty value. The exception is `get`, which still falls through to `node_.at(...)` and lets the JSON library throw. The problem is only layout. Several log chains, the `BaseParameter` constructor with its initializer list, and the declaration and definition of `childWithParentTensors` run wider than the style allows. `isContainer` and `contains` are one-line out-of-line functions, which the style no longer permits.

The cause is probably a narrower column limit plus a stricter rule on short functions in the project's formatter settings. That is why the same kind of wrapping shows up across the buffer code, the type-lookup helpers and the tests. I want the output to match what the formatter would produce, not a layout I pick by hand. Otherwise the next automatic run would reflow everything again. So the log chains break at a `<<` and continue with the `<<` aligned under the first one. The one message whose prefix literal alone is too long moves its whole stream onto a new, indented line after `DET_LOG(kLogError)`. The constructor's initializer list goes onto its own line, indented four spaces. Long parameter lists wrap aligned under the opening parenthesis.

I could instead just add exceptions to the formatter, or leave `isContainer` and `contains` as they are. But a mixed layout would keep the format check noisy. Short accessors written inside the class body, like `batchSize()` and `streamPriority()`, are still allowed on one line. So the rule seems to hit only functions defined outside the class, and I leave the in-class ones alone.

The header also moves from the `KRELL_MODULE_COMMON_PARAMETER_H` guard to `#pragma once`. The opening `#ifndef`/`#define` and the trailing `#endif` comment go. Before dropping the macro I need to check that nothing else tests or defines it, for example another header that includes this one conditionally. The declaration of `childWithParentTensors` in the header has to wrap the same way as its definition so the two stay in step.

The main thing to watch is that no message text changes. The tests compare whole messages exactly, such as "[BaseParameter] Can not find item with name dla_id in rimg" and the getTensor message that ends in "tensors!". So each break must fall between stream operands, never inside a string literal, and every space inside the literals has to stay. In the test file the long expected string gets split into two adjacent literals, "now rimg " and "has 5 tensors!". The compiler joins them, so the text is the same, but the trailing space on the first part must stay. The log also records the enclosing function, which the test checks as " krell::det::BaseParameter::get] ". Reformatting does not touch that, as long as no function is renamed or moved.

For checking, the existing tests should pass with unchanged expectations: the exact error strings, the `nlohmann::json::out_of_range` throws, the sizes, and the empty values for missing engines and processors. On top of that, a dry run of the formatter over these files should report no changes. The build should show nothing depends on the removed include-guard macro.